Sorting a tree box list by a column does not keep rows with equal cells in their original order. Equal rows get shuffled, so re-sorting or sorting on a second column gives surprising results. The sort is also slow on very large lists. Equal rows should stay in order, and big lists should sort quickly.

SortNodes currently runs a Shell sort. Its gaps are the powers of two below the count, halving down to 1, and it swaps elements that are gap positions apart. Those long-distance swaps carry equal rows past one another, which is why the sort is unstable. Every comparison also goes through IsGreater, which without an owner calls GetCellText twice. I am replacing it with std::stable_sort. When m_owner is set, the comparator is Compare(...) < 0. Without an owner, I read each row's cell text into a (text, node) vector once, sort that by CellGreater(b, a), and write the nodes back. This gives n log n comparisons and no repeated text reads. IsGreater then has no use and can go, along with its declaration.

Sizes under 2 return early. I also need the algorithm and utility headers. The doc comment on ReexpandOpenItems should say the sort is stable. The SortList test should add several rows with equal "apple" cells and check that they keep their insertion order. It should still check that the empty cell sorts first.